The seat notice that pops up when the seating screen opens should read as one numbered list. For a 3D show the screen appends the hall's own sentence as line 3, but nothing checks that the notice text shipped in the real enterprise config actually numbers its lines ahead of it. If it does not, the hall's line looks stray. Please make sure, against the shipped config, that a 3D show in hall 1 gets three lines numbered 1. to 3. and a 2D show gets two. Also record a screenshot of the 3D case for the docs.

The seating screen tests already cover the seat notice, but the existing `SeatNotice` test only checks that one alert is visible. That test and the others in this fixture use whatever config the fixture sets up, not the config that ships. The question is whether the real notice text and the line 3 the screen appends for a 3D show fit together as 1., 2., 3. So the new test has to load the shipped config. I build a `VTEnterpriseConfigHelper` with no owner, call `loadConfigXml()`, and hand its document to the shared instance before opening the screen. The shipped notice text probably needs its lines numbered as well. That data lives elsewhere and still needs a look.

For the check itself, I open an order with `hallName` set to "1号厅" and `filmDimensional` set to "3D" or "2D". I take the single visible alert and split its message with `getline`. A 3D show should give 3 lines and a 2D show 2, and each line i must start with the number i+1 followed by a dot. `getline` does not yield an empty final piece for a trailing newline, but an empty line inside the message would break the numbering and fail the test, which is what I want. I run the two cases in a loop under `SCOPED_TRACE` so a failure names its case. I answer the alert with "确认" at the end of each pass, so the next `open` starts with no alert left over and the `ASSERT_EQ` on one alert holds.

I also want a picture of the 3D notice in the docs. Today the `Snapshots` test writes its PNGs through a local lambda. That lambda picks `RG_SCREENS_DOCS_DIR` when `REELGATE_UPDATE_SCREENS` is "1" and `RG_SCREENS_DIR` otherwise, creates the folder, and expects `render::writeSnapshot` to succeed. I could copy that lambda into the new test, but it is better to move it onto the `SeatingScreen` fixture as a `snapshot(name)` method. `Snapshots` then calls `snapshot("seating-fitted")` and the rest with the same names and the same folders as before. The new test calls it only in the 3D case, as "seat-map-shipped-notice", because the 2D notice adds nothing to the docs.

The test should pin down three things: the exact line count for each kind of show, the numbering of every line, and that the shipped config is the one in use. Because it replaces the shared config document, I should check that later tests in this fixture do not depend on the config the fixture set up. The fixture's setup probably resets it for each test.